When a user changes directory, the reply shows the directory's message files and the per-owner totals. It never sends the "show_diz" description files that the configuration names, so those settings do nothing. The change-directory reply should send those description files too.

In ack, the change-directory reply walks the "msgpath" entries and shows matching message files. Then it walks "show_totals". In between there is only a note saying show_diz waits for display_file. The site layer's display_file can now be reached through a hook in the same way as totals_shower. So I add a description_shower pointer, declare it next to totals_shower, and set it to display_file in install_layer_hooks. Calling it through the pointer keeps the core free of any dependency on the site services. A null hook means nothing is sent.

The loop follows the pattern of the loops on either side. It resets cursor, stops when an entry has no args[0], and sends args[0] with code 250. When args[1] is present, the entry is gated on has_access("show_diz", 1, 1, e). When there is no class list, the file is always sent. A relative name is meant to resolve against the directory just entered, and I still need to confirm that display_file does this. Tests should cover an entry with no class list, an entry for a matching class and an entry for a non-matching class, and a null hook.